The plugin cannot read a DLMS meter's object list. A ReadDlmsObjectList request from the host is not handled today. ReadDlmsObjectListProgress always answers "!", and SendRegMapInfo is ignored. Hosts need to start an object-list read with the connection parameters (addresses, client, reference type, security, password), poll its progress, and pass register-map information to the plugin, so object discovery works from the host side.

Right now lumoPluginEvent handles the list queries, such as GetDataTypeList and the DLMS standard and area lists. The only object-list command it handles is ReadDlmsObjectListProgress, and that one returns a hard "!" because the read and the register maps were never part of this module. ReadDlmsObjectList and SendRegMapInfo fall through to the host-event handling below. The host never gets a real result. The read logic will live in its own unit, which I'm pulling in through a new header. This file then only maps the host's parameters onto the read.

For ReadDlmsObjectList I take seven inputs through CommandInputs. Physical address, logical address, address size, client address, reference type index and security index are read as Int32, and the password as a string that may be empty. These go into an input struct that ReadObjectList consumes. The reply convention is that text starting with '!' is an error and goes back unchanged. Anything else gets a leading space, so a successful payload can't be mistaken for an error. Progress now comes from ReadObjectListProgress. SendRegMapInfo takes one string, sets result to 0 and returns without going through answer. Tests should check the '!' passthrough and the space prefix, and that a short parameter list still yields the expected defaults. I still need to confirm how CommandInputs fills missing entries.